The `--make-script` mode has no end-to-end tests. Nothing runs the real program on a spoken recording and checks what it writes. We need tests that run it without a display on recordings made with voices other than the aligner's own. Those tests should also cover other sample rates, MP3 input, a missing sentence and a spoken announcement before the reading. They should check the page it writes, the order and timing of its anchors, and which lines it marks unsure. Bad input should be reported clearly, with the right exit code, and leave no files behind.

This test file currently runs the built program through `RunProgram` and `Outcome` from `desktop/run_program.h`. It checks the command line, the install tree and what lupdate extracts. `--make-script` only appears in the `--help` check, so nothing tests the main thing it does: turning a recording and a text into a page of timed links. Alignment mistakes would only show up when a user opens the page.

I want the runner defined in this file. It is small. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets MANWIDTH to 80. It waits up to 60 seconds, kills the process if needed, and reports -1 unless the exit was normal. A `Parlotype` wrapper removes the repeated binary path. Whether other users of the shared header remain needs checking before it goes. I also drop the `--play a.wav b.htm` case from the command-line table. What the program now does with that pair needs a look so the table does not pin a stale message.

For audio I use `SpokenRecording` and the `testaudio` helpers. `SpokenRecording` records where each sentence starts and ends, so the test has ground truth. It needs a `seconds()` accessor, and `addSentence` needs a flag for speech that is not tracked, so an announcement can come before the reading. The benchmark tool can then use `rec.seconds()` and `addSentence(..., false)` as well. The text is a title, a one-sentence paragraph and a two-sentence paragraph. The recording has varied pauses and noise 30 dB down. The file is named "r one.wav", so the link in the page must escape the space as %20.

The page-following test covers several voice setups. One is espeak at different rates and variants. Another is flite converted by sox to 8 kHz, and another is espeak resampled to 44.1 kHz stereo. There is also an MP3 written with `-o`, whose expected times shift by lame's delay of (576 + 529) / 16000 s because the player's timeline includes it. The remaining cases are a recording that leaves out the third sentence, an announcement with no skip, and an announcement with `--skip` set just past it. For each case I check the following:
- stdout has one line per item plus a summary starting "4 items, N unsure".
- stderr names "unsure: item 3 " exactly when that sentence is missing.
- The page is HTML with the right title, two paragraphs and a linked h1.
- `ReadPageItems` finds four items in order, each marked unsure only if it is the missing sentence.
- Starts and ends are within 0.08 s of the truth.

For the item just before a missing sentence I skip the end check, because its end is legitimately uncertain.

The bad-input test covers empty and Latin-1 text, missing files, a silent WAV, a non-audio file and an unknown `--lang`. It also covers a skip past the end of the recording and a skip landing after the last speech. The remaining cases are an unwritable `-o` and three usage errors. Each must exit with 1 or 2 as listed, print the expected message to stderr, and print nothing to stdout.

Finally, the folder must still hold exactly its six input files. That proves no half-written page or temporary file is left behind on failure.